Tests currently reach into the main window's and panes' public data members, such as TMainForm's FirstTime and Closing flags, WorkplacePane's TreeView1 and OutputPane's widgets, and can write to them. Those members should be read through accessors so the classes keep their state private, and the tests should use those accessors.

Right now this test file reads TMainForm::FirstTime directly in its init wait, reads form_->Closing after a close is cancelled, and selects the thesis node through the raw pointer workplacePane()->TreeView1. WorkplacePane is getting a private tree_ member with a const getter named TreeView1(), so the old member access will no longer compile. In the same way, TMainForm probably gets firstTime() and closing() getters over its flags. Keeping the existing names as callable accessors means the call sites only need parentheses added. A thin getter is enough; I see no need for the tests to hold state of their own.

This file's call sites have to switch over, and so do the other tests that touch FirstTime, TreeView1, MemoLog, TabSet1 and errors. The tests should keep checking the same things: the main window finishes its first-time startup, and after a cancelled close it is still visible and no longer closing.